The code that groups monomers and works on those groups lives in a directory called "monomerfile". That name describes one input format, not what the code does. The directory also holds consensus building, distance matrices, close-monomer grouping, HOR analysis and HOR-copy divergence tables. It should be renamed to reflect that it handles groups of monomers. Every include, the file-overview comment and the tests need to follow the rename, and the build must keep working.

This file opens with a map of the source tree. The map lists monomerfile/MonomersFile.h, consensus.h, distanceMatrix.h, CloseMatrix.h, CloseGroups.h, horAnaliser.h and horTable.h. The file includes all seven headers under the "monomerfile/" prefix. Only the first of these is really about a monomers file. The others compute things over groups of records, such as consensus, distance matrices, close groups and HOR tables. So I'm renaming the directory to "groups". A name on this axis sits better beside the existing ensemble/, hor/ and sequence/. I am keeping the file names themselves, because this is a pure move. Renaming headers at the same time would mix two changes together and make review harder.

Here I need to rewrite the overview comment paths and realign their descriptions. The include block also needs re-sorting, since "groups/" now sorts before "hor/" rather than after. Beyond this file, each moved .cpp has a self-include to update, and so do its cross-includes: DotMatrixText.h, CloseGroups.h, MonomersFile.h and CloseMatrix.h. The unit tests that include these headers need the same change. The build script's source lists and include paths probably also name the old directory, so that still needs a look. No behaviour changes here. The real test is that the whole project and the test suite compile and pass. I'll also grep for any "monomerfile/" left in sources, build files or docs.